When a 3D point string is handed to the surface trim adaptor, any point whose parameters fall outside the trimmed region's UV box is silently dropped. A string that runs out past a trim bound therefore stops cutting at its last point inside the box, short of the bound. A string that leaves the box and comes back is joined by a straight chord across the region where it never went. Either way the surface is split wrongly or not at all. Point strings should cut exactly where they go, up to where they leave the box.

Today `AddPointString` projects each point onto the surface. When a projection fails it flushes the current run with `flush(true)`. When a point projects but its UV lies outside `g->m_boxUV` grown by `kTrimBoxTol`, it just skips it, and the next inside point is appended to the same run. So a string whose ends lie beyond the box becomes a run that starts and ends at the outermost inside points, a little short of the bound. Trimming then never reaches the boundary. A string that goes out through the top and comes back keeps one run, and the chord between the last point before the excursion and the first point after it becomes a cut across the region.

I want the run to end where the string's segment actually leaves the box and to restart where it comes back in. A small segment-against-box clip does this: given the previous and current UV, it returns the parameter interval of the segment inside the box grown by the same `kTrimBoxTol` the point test used. If the interval starts after 0, the segment enters from outside, so I flush and start a new run at the entry point. If it ends before 1, I append the exit point and flush. Otherwise I append the current point. If the segment misses the box entirely, I flush. I considered two alternatives. Clamping outside points onto the box would drag the cut along the border. Keeping outside points would still draw the chord for an excursion and hand downstream code parameters beyond the box. Clipping is the only choice that matches where the string really goes.

Edge cases. For the first point, and for any point after a failed projection, there is no previous point, so I fall back to the plain inside-box test and reset `havePrev` on failure. A segment that touches the border and then continues from it would append the same border point twice, so the append helper skips a point equal to the run's last one. A segment parallel to an axis gives a zero denominator, and then it only needs its coordinate checked against that axis's range. `startFlag` keeps its meaning, `i > 0` at the first append of a run. At the end of the string I still flush with `false`, as before.

On the test side, `CheckSplit` asserts `curveHead == curveTail`, meaning exactly one curve. An excursion now rightly produces two runs and so two curves. I give `CheckSplit` an expected count that defaults to 1 and count the list by walking `next` from `curveHead`.

The tests should pin down three string shapes, on both a flat and an arched surface: a single segment from outside the box to outside it, a multi-point string with both ends outside, and a string that goes out through the top and back, which must yield two curves. The oracles — grid nodes classified into exactly one piece, one side per piece, area sum — catch both a cut stopping short and a spurious chord.

I also add cases for curves that cross the left side and leave the trapezoid through its bottom right corner, exactly or offset along either side by 1e-13 up to 1e-3, in all three forms and with one or several bounds. Their end lies outside the box too, so the point-string form depends on this fix. Whether the crossing at the corner and a near point on the adjacent side are handled cleanly for the other forms still needs a look in the trimming code, which these tests will exercise.